The contacts-manager live test, its unit test, the fake address-book server, the contacts manager source and its benchmark don't follow the project's formatting rules. Many lines run past the line length the formatter enforces. One header include sits out of alphabetical order, and the benchmark has a stray blank line between includes. A formatting check over these files therefore fails, and every later edit to them picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so the check passes and future changes stay small.

The live test for the contacts manager was written to a wider line length than the formatter now enforces. Several calls run well past it: the `SetContacts` setup call, the `ContactsRecorder` construction in `MakeClient`, the `WaitFor` lambdas in `ConnectAndLogIn`, the long `continue` condition in `BookRequests`, and several `ASSERT_TRUE(WaitFor(...))` lines in the test bodies. The neighbouring unit test, the fake address-book server, the contacts manager and the benchmark have the same problem. The unit test also lists `<thread>` before `<string>`, and the benchmark has a blank line that splits the benchmark include from the cppdb include. None of this is a bug, but the formatting check rejects these files as they stand.

I could raise the column limit in the formatter configuration, but that would loosen the rule for the whole project to suit a handful of test files. The rest of the code probably already fits the current limit, so I'd rather bring these files into line. I also don't want to wrap lines by hand. The point is that the formatter's next run leaves these files untouched, so I run the formatter over each file and take its output as it is.

Some of that output looks odd. Take the `WaitFor` call whose lambda only returns `HasContacts({"ann@test.invalid", "bob@test.invalid"})`. Its one-line body is pushed onto its own line between braces, and `kManagerWaitMs` drops to a separate argument line. Other `WaitFor` calls keep the lambda on one line and only move the timeout. In one place the whole `WaitFor` call moves below `ASSERT_TRUE(`. I could hand-tune these to look more consistent, but the next format run would undo that, so I leave them as the tool writes them.

The main risk is changing meaning by accident, so I check three places. First, where `ASSERT_TRUE(WaitFor(...))` is followed by `<< ::testing::PrintToString(m_recorder->Lines())`, the streamed message must stay attached to the same assertion after the wrap. Second, in the unit test, a long expected request string that was a single literal is now split into adjacent literals. The joined text has to come out identical: "ABOOK Method=UpdateAddressBook AddressBook=1 CallId=bob@test.invalid DisplayName=Bobby", with the single space kept at the boundary. The same goes for the AddToAddressBook expectation. Third, the builder chain on `Body` in the group-commands test is only broken one call per line, so its calls and their order stay the same.

The include reorder in the unit test is harmless because standard headers don't depend on their order. In the benchmark, removing the blank line merges two include groups. The formatter's sorting may then treat them as a single block, so I should check that the resulting order still compiles. The contacts manager source only gets its `PushContact` call, its `setPeer.Emit` call and the `Information` constructor rewrapped, with the same arguments in the same order.

No new test is needed, because the behaviour doesn't change. What I need to confirm is that everything still builds, that the existing unit and live tests pass exactly as before (same expected request lines, same recorder lines, same hashes like 500 and 600), and that running the format check over all these files now reports nothing. It's also worth running the formatter a second time to confirm its output is stable.